A fatal stop in the console always ends the dialog with code 2 before exiting the process. Some fatal paths run where the dialog should not be ended, or cannot be ended. Callers need a way to stop the program with the message box and exit code 1 but without closing the dialog, while all existing call sites behave exactly as today.

Right now stopProgram shows the message box (stop icon, OK), then calls console.ui.closeDialog(2), then exitProcess(1), with std::abort as a backstop. stopOnOpenError just forwards the open-error text. Every caller gets the dialog close whether or not it fits. The cleanest fix is a boolean endDialog parameter on both functions that guards only the closeDialog call. In the header it defaults to true, so existing callers keep their behaviour and need no edits. I prefer this to adding a second, near-identical stop function. The message box, exit code 1 and abort stay unconditional.

The header comment should mention the exception, and both declarations stay [[noreturn]]. Callers that must not end the dialog, probably some start-up or switch paths, still need a look. A test with ScriptedUi should check that closeDialog is not called when the flag is false, and that the default still closes with 2 and exits with 1.